The search benchmarks only measure the English-Romanian direction, because the helpers that fill a table always load the shipped data as English-Romanian. As a result there is no figure for searching the shipped Romanian-English entries, even though users search both directions. I want the benchmark helpers to fill whichever direction the caller names, so that both shipped dictionaries can be measured. The now-unused heap-memory estimate should also go.

Right now FillShipped and FillToCapacity both set a local d to DictTable::EnglishRomanian. They read the data file into that direction, and then FillToCapacity pads it with seeded filler words up to DictTable::Capacity. Because of this, a table for the Romanian file can't be built, since every line would land in direction 1. The search benchmark needs to load en-ro.txt as direction 1 and ro-en.txt as direction 2, so the direction has to come from the caller.

The simplest fix is to pass the direction as an int parameter d and leave the rest of each function unchanged. FillToCapacity then passes its d to FillShipped and reads EntryCount(d) from it. I could have added a second pair of functions for the Romanian direction, but that would copy the loop for no reason. It would also tie the helpers to a fixed pairing of file and direction, which the caller already controls. The existing caller that builds the full table now passes 1 explicitly, and the header comments have to stop saying "English-Romanian" and "57,290". TableMemory, the estimate of heap use from string capacities and index byte sizes, goes away along with its declaration. The runner no longer prints start-up figures, so I'll need to check that nothing else still calls TableMemory.

There are two edge cases. If a data file is missing, the entry count is 0, as it was before. The caller also has to pair each file with the correct direction, because nothing validates d. For testing, the benchmark's "entries" counter should show a nonzero count for the Romanian table in direction 2, and DictTable::Capacity for the filled table.